In the graph report, "Whole attempt" and "Fit Y" live as buttons on the report's dialog bar, which makes the bar crowded and hard to find things on. They belong in the View menu. "Fit Y" should show a tick while the axes are fitted. Both should be unavailable when there are no attempts.

Right now DialogBar::build adds two extra buttons for the graph report, CmdWholeAttempt and CmdFitY. It makes the Fit Y button checkable through a qobject_cast, and these two buttons are the only reason it pulls in command_ids.h. The controller's updateReportBar then looks those widgets up on the bar. It enables "Whole attempt" only while zoomed and sets Fit Y's checked state from display.reportFitY. I'm moving both commands into the View menu's command table and dropping them from the bar, so the bar's only buttons are Zoom and the XL/XR groups.

Menu entries exist in every mode, so the controller has to cope with them outside the report. It should route them to reportButton only in GraphReport and otherwise just refresh the tick. The tick follows view state through frame_.action(CmdFitY), and I refresh it on mode change too. Adding both to NeedAttempts covers the empty case. Tests should check that the tick clears when leaving the report, and that choosing the entries elsewhere changes nothing.